Starting the emulator blocks its caller until the emulator listens. A command that lays out a device cannot do its other setup work while the emulator comes up. If the emulator exits early, for example because its profile is missing, that end should be reported as soon as it happens. The caller should not have to wait out the full timeout.

Today EmulatorChild::Start writes the script, forks the program and then loops until a deadline, checking whether the port file has appeared. CommandDevice::LayOut calls Start and can do nothing else until that returns. I will split Start into two steps, Launch and WaitListening, and keep Start as both steps in sequence so current callers behave the same. That lets LayOut run its "meanwhile" work between the two. The wait should be woken by events, not a sleep-and-look loop. An inotify watch on the folder, for IN_MOVED_TO and IN_CLOSE_WRITE, is set before fork so that a renamed port file is never missed. A pidfd is opened after fork and becomes readable when the process ends. When the kernel offers neither, the wait falls back to short sleeps.

An early end has to be reaped and reported as "ended before it listened", and the descriptors must be closed when the child is reaped or stopped. WaitListening without a prior Launch reports an error. The test uses a generous 60000 ms bound and checks several things. Launch gives a positive pid, and WaitListening yields a port that answers the discovery tree with status 200. After Stop, Running is false. With a nonexistent profile, WaitListening fails with the "ended before it listened" reason and the child no longer runs.